The connection editor accepts a device name containing characters outside Western European (Latin-1), such as Chinese text, and the name probably gets mangled when it is stored or sent to the device. The editor should refuse such names, stay open, and tell the user that the device name can only hold Latin-1 characters.

Today the editor's name check rejects an empty name and one containing a tab or line break, with the message "The device name cannot hold a tab or a line break." Nothing stops characters that cannot be represented in Latin-1. The name probably ends up in a Latin-1 encoding somewhere downstream, so such characters are lost silently. I want a further check in the name validation that fails when any character falls outside Latin-1, giving "The device name can only hold Western European (Latin-1) characters." Its form and placement mirror the existing tab and line-break check. Accented Western characters must still pass, so the test has to be exactly "representable in Latin-1", not "ASCII".

For the test I add a case to BadValuesKeepTheEditorOpenWithTheirMessage using a CJK character followed by " 1". The cases are byte strings, and the harness currently builds the text with QString::fromLatin1. That would turn the UTF-8 bytes into three Latin-1 characters and the name would wrongly pass. So the harness must use QString::fromUtf8. The other cases are plain ASCII, so they decode the same either way.